Several CLI commands misbehave when the workspace is not a quiet, single-user place. `add` always reports "added website 1", whatever was actually created. `list` and `show` give only a position, and positions shift after any delete, so scripts cannot refer to a website reliably. A `set` or `delete` that runs while a crawl finishes, or while another `set` runs, can silently lose one side's changes. `delete` says "nothing deleted" even when it failed to remove the project file. Commands should name websites by a stable identifier, edits must not overwrite one another, and failed deletes must report an error.

Today `AddCommand` creates the project file with `CreateNew`, fills in name and URI, saves, and prints a hard-coded "added website 1". That is only right in an empty workspace. `ListCommand` prints the one-based position, name, URI and last crawl date. `ShowCommand` starts with the project file path. Nothing in the output gives a handle that survives a deletion, and positions renumber as soon as one website goes. The workspace access code is gaining a way to pick a website by a field, not only by number. So I want every command that reports a website to print the identifier that `WebsiteSelector` derives from the project file path. `add` prints it instead of the fixed "1", `list` gets it as a second column after the position, and `show` gets a leading "website" line.

The larger problem is concurrency. `SetCommand` loads a website, changes one value and saves it, with nothing holding the workspace in between. A crawl finishing in another process writes its date into the same project file. If that write lands between our load and our save, one of the two updates is lost. The same is true of two `set` runs. I take an edit lock with `LockForEdit` right after `OpenWorkspace` and keep it until `SaveWebsite` returns. Because the helper is a scoped `WorkspaceLock` that throws a `CommandError` when locking fails, the user gets a clear message and not a half-done edit. `AddCommand` takes the same lock around creation and saving, so its new file cannot appear in the middle of another edit.

`DeleteCommand` needs more thought, because it can ask a question. At present the question runs inside the `DeleteWebsite` callback. If I simply held the lock around that call, a crawl's completion in another process would block for as long as someone leaves the prompt unanswered. So I move the question out. When `--yes` is absent, I load the settings from `list.paths[position]`, ask, and return with "nothing deleted" on any answer other than "y", "Y" or "yes". Only after that do I take the edit lock and call `DeleteWebsite` with a callback that always agrees. The cost is that the list is read before the lock. A website could be renumbered between the question and the deletion, so the number may no longer point at what the user confirmed. I should check whether that is tolerable or whether the position needs to be looked up again under the lock.

The outcome handling also changes. Before, every outcome other than `Deleted` printed "nothing deleted". That hid a project file that could not be removed. I pass an `std::error_code` into `DeleteWebsite`. When the result is `ProjectFileKept`, I throw a `CommandError` naming the website number, the project file path and `failure.message()`. That relies on `DeleteWebsite` accepting this extra argument and filling `settings`, including `NAME`, on the `--yes` path, since the success message prints it. Both points need a look in the store code.

The crawl command is being changed to match. It takes the crawl lock and the edit lock, releases the edit lock after saving, and needs the completion callback to take the edit lock again without throwing. `OpenWorkspace` now also clears stale temporary files. None of that needs changes here beyond using the shared helpers.

Tests should pin down several things. Adding to a workspace that already holds a website reports that website's real selector. `list` and `show` carry the selector column and line. A declined delete prints "nothing deleted" and touches no files. A delete whose project file cannot be removed fails with the path in the message and does not claim success. A `set` run while the workspace is edit-locked waits rather than interleaving.